The EDF export quietly truncates any header text or number that is wider than its field. A truncated number, such as a patient age or a signal limit, then reads as a different value. A cut can also split a transliterated letter in half. The export should never cut a header field. When something doesn't fit, it should produce no file at all, and the patient identification should shorten the name so that it still fits.

Today the field writer in the EDF writer does `substr` to the field width and pads with blanks, so an oversized patient identification or an eight-character number field just loses its tail without anyone noticing. I'll make the writer record whether every field fit, and have EdfBytes return empty when one doesn't. That matches how EdfBytes already treats a duration wider than 8 characters or a bad record count. The header comment needs to list this new failure case and say plainly that nothing is ever cut.

The exporter needs a shared width of 80 for the identification fields so it can size its text to fit. The sensible place to shorten is the name: cut between transliterated letters, drop any trailing blank, and fall back to "X" if nothing is left. The age stays whole, and a static_assert confirms the full age always fits next to a one-letter name. Tests should cover an over-long name that gets shortened at a letter boundary and still exports, and an oversized number or text field that makes EdfBytes return empty.